Fuzz targets that need one-time setup before their first input (the libFuzzer LLVMFuzzerInitialize hook) get no such call when their saved regression inputs are replayed through our standalone driver. As a result they misbehave or crash. The replay should honour that hook just as libFuzzer does.

The standalone driver's main walks its arguments and collects inputs from each folder with inputsOf. It then feeds each one to LLVMFuzzerTestOneInput and counts them in replayed. It never gives the target a chance to initialise. Under real libFuzzer, a target can define LLVMFuzzerInitialize(int*, char***), and libFuzzer calls it once before any input. A target that relies on this, for example to build tables or parse its own flags, runs uninitialised here. The replay then diverges from fuzzing.

Most targets do not define the hook, so I can't declare it as an ordinary required symbol without breaking their link. I'll declare it extern "C" with a weak attribute and check the address for nullptr before calling it at the top of main, ahead of the argument loop. That is the usual libFuzzer-compatible pattern and needs no per-target build change. I'll pass &argc and &argv because the hook may rewrite them, and the loop should then see the adjusted arguments. The return value is ignored, as libFuzzer does. A test should cover two cases: a target that defines the hook has it called exactly once before its first input, and a target without it still links and replays.